Solver::solve zero-fills every requested real and complex output buffer before derive_par runs. That costs a serial write pass over every array for values that are overwritten anyway, and it puts first touch of the memory on the calling thread, not on the pool. Outputs should be allocated without the redundant fill.

Right now solve builds each requested real slot with qv::Buffer<double>(n_points, 0.0) and each complex slot with Buffer<Complex>(n_points, Complex{0,0}). Then it passes their data pointers to derive_par. As far as I know, derive_par writes every entry of any output array it is handed. If so, the zero fill is wasted work. It also runs single-threaded and is the first touch of those pages, so memory placement follows the calling thread and not the pool workers doing the real writes. Using the size-only Buffer constructor leaves the contents unset and moves first touch into derive_par.

The risk is any channel or code path in derive_par that skips some indices, for example masked or invalid points, and relied on the zeros. I need to audit it before relying on this, and record the invariant in a comment. I also need to confirm that Buffer's size-only constructor really leaves doubles and Complex uninitialized and does not value-initialize them. A test should request every channel and check the outputs against reference values, ideally after poisoning freshly allocated memory, so that any entry derive_par fails to write shows up.